Importing a package's local data over the HTTP API swaps the old data tree for the imported one with two renames. If the device loses power or crashes between them, the package can be left with no local data at all, because the old tree sits in the staging directory. Start-up has no way to put things right. The imported files may also not be on the storage yet when the swap happens. The local data should always come out as either the complete old tree or the complete imported tree after a restart, and an interrupted import should be finished on the next start.

Today `PackageDataImport::import` unpacks the archive into the staging directory and takes the package hold. It then renames `localDataDirectory` to `staging.path() + "old"` if the directory exists, and renames the imported tree into place. If the second rename fails it tries to rename the old tree back. If that also fails it keeps the staging directory and logs where the data is. That handles a failing call, but not a process that dies between the two renames. After such a crash nothing records which swap was under way, so start-up cannot tell a half-done import from leftover staging junk. Nothing forces the extracted files to storage before the rename either, so the new tree could itself be incomplete after a power cut.

I'll reuse the machinery the removal and install paths are moving to. I'll write an `IntentRecord` with the DataImport operation, the staging path as `work` and the local data directory as `target`, then let `PackageMoves::complete()` do the renames. The start-up recovery pass reads records in each staging subdirectory and calls `complete()` again, so the moves probably have to be idempotent against a partly done state. Before writing the record I'll call `FileSync::syncTree(imported)` so the tree the record points at is durable. A failed sync or a failed record write aborts the import before anything moves. A runtime_error from `complete()` triggers `rollBack()`. Only if the rollback fails do I keep the staging directory, so the next start completes the swap, and then I rethrow.

A test should cover several cases. A crash after the first move must leave a record that recovery turns into the imported data. It must also cover importing into a package with no local data yet. A failed move must roll back so the old data stays intact. The removed `unistd.h` and `cstdio` includes are no longer needed.